The UI widgets are tied to the command layer. The memo's line collection and the open-picture dialog both implement the command interfaces (the TMemoLines and TPictureDialog types from commands/MainView.h) directly, so the widget headers have to include that command header. The memo and the dialog should be plain UI widgets with no knowledge of the command interfaces. The commands should still see the memo lines and the dialog through those same interfaces. The form and the benchmarks must keep driving the same commands on the real memo as before, with unchanged behaviour.

Today TMemo has a private nested TLines that derives from TMemoLines, and Lines() returns that interface. TOpenPictureDialog derives from TPictureDialog and overrides Execute and FileName. The form hands both objects straight to the commands: Memo1Lines() returns Memo1->Lines(), and OpenPictureDialog1() returns the dialog itself. The benchmark file does the same thing, passing memo->Lines() into TBenchView wherever a view is built.

I want the dependency to run the other way. TMemo::TLines becomes a public, non-virtual class with the same operations. TOpenPictureDialog loses its base class, and its header includes platform/String.h in place of commands/MainView.h. A new ui/MainViewAdapters.h gives two adapters. TMemoLinesAdapter wraps a TMemo and implements TMemoLines. TPictureDialogAdapter wraps a TOpenPictureDialog and implements TPictureDialog. I prefer this over keeping the inheritance, which is the very coupling I am removing. I also prefer it over templating the commands, which would spread widget types into command code. The form owns one adapter of each kind. I create them in CreateControls after Memo1 and the dialog exist, and keep them as private unique_ptrs, forward-declared in the form header. Each adapter holds a reference to its widget, so it must not outlive that widget. I declare the adapter members after FOpenPictureDialog1, which probably makes them destroyed first. How Memo1 itself is owned still needs a look.

In the benchmarks, every TBenchView now gets a local TMemoLinesAdapter built over the memo. In TextToFileOnThatText, view and fresh share one adapter, which is fine because the adapter is only a thin forwarder. I also need to grep for other callers that pass Lines() or the dialog as an interface. Tests should confirm that adding through the adapter still ends each line with CR LF. They should also confirm that nested BeginUpdate and EndUpdate calls repaint once, at the last EndUpdate. Finally, OpenPictureDialog1() must still report the chosen FileName after Execute.